When a source's local question-usage log can't be written, a write failure surfaces in several places and each caller catches it its own way. A teacher can also end up with a local log that disagrees with the account when the backend refuses a reset. Write failures should be told once, leaving the game and backups working, and both copies of the log should stay alike.

Today, when every question of a source has been asked, the honeycomb source loader awaits usage.resetSource and wraps it in a try/catch for PreferencesWriteError. On failure it sets cloudSynced to false and stores the error text in localLogFailure so the game can still be played. That means the usage repository lets local write errors escape, and each caller reports them in its own way. Reset also clears the local copy even when the backend delete fails, so the two logs drift apart.

I am moving write-failure handling into the preferences layer. Writes are grouped, and a failure is reported once through the store's write notice. resetSource then stops throwing: it returns only whether the backend rows were deleted, and the local copy keeps the old cycle while the backend does. That lets the loader simply await the result, and it no longer needs the preferences header. localLogFailure still comes from the load step. The backup-saving callers need their own catch around saveForUser so the backup itself still counts as made. Tests should check that a refused DELETE leaves the backend and local copies equal, including uses recorded during the reset.